The Ethernet updater that the configurator launches always shows English: its window title, the device line, the log label, the "Updating…" and "Failed" texts and the Close button stay English whatever language the configurator is set to. Users who run the configurator in German or Italian should see the updater in that same language. The update file's title should appear in their language too, unless the file carries a title of its own.

Today updaterParameter returns an empty string when the update file is the one beside the updater in programDir. Otherwise it returns the file's path, quoted whole with each inner quote written as three quotes, so that QProcess::splitCommand gives it back unchanged. Nothing tells the updater which language the configurator shows, so UpdaterWindow hard-codes its English strings. I add a language argument and always emit "--language" followed by the quoted language, then the quoted file path only when it is not the beside-file. I pull the quoting into a small lambda so the language gets the same treatment as the path, because a language's name can contain blanks or quotes just as a home folder's can. Passing the language on the command line keeps the launch self-contained and needs no shared settings file.

The hard-coded title string in buildUpdateFile moves to a shared UpdateTitle constant. The updater window can then compare plan.title against it and show the translated title only for files Brevant wrote itself, keeping any other title as the file holds it. Callers of updaterParameter need the new argument; the one in the configurator probably passes its current language and still needs a look. The updater must parse --language, and the tests must check that splitCommand returns --language with the value, including names with blanks and quotes, and the path after them only when it is not beside the updater. The old check that the parameter is empty no longer holds, because the language is always sent.